The benchmark only ever decodes frame 0, so multi-frame animations cannot be measured, and the plug-in's per-frame cost against bare WIC stays unknown. It should be able to time decoding any chosen frame, so that the cost of stepping through an animation is measured too.

Today DecodeWithPlugin takes only a plug-in and a path and always asks ImageDataCall for frame 0. DecodeWithBareWic likewise passes 0 to Decode. Neither helper returns anything, so a caller cannot confirm which dimensions came back. To benchmark animations I am giving both helpers a frame index and having them return the decoded width and height. Their error messages will name the frame. Keeping one helper per contender is better than adding frame-specific copies beside them.

That signature change reaches every caller. In MeasureThreadScaling, both the warm-up decode and each thread's loop keep their current behaviour by passing 0 explicitly, since thread scaling is still about frame 0. The memory probe and decode overhead callers also need the explicit 0. A useful test would check that frame 0 through the new parameter gives the same results as before, and that an out-of-range frame throws with that frame number in the message.